When someone types text such as "abc" into the fixed-price cell of an order row, the grid shows it as "0,00 €". That row then silently stays out of the optimization, because rows with a fixed price are not cut. Such an entry should be refused right away, with a message naming the row. A real price typed as a plain number, like "450", must still be accepted and shown as money.

Today `ZellEditEnde` has no handling for edits in the spFestpreis column; it only writes that column from the material branch. Whatever is typed stays in the cell. `SchnittFehler` returns an empty error as soon as the fixed-price cell is non-empty, so a nonsense price excludes the row without any message. I want a single reader for fixed prices, `FestpreisFehler`, next to `MengeLesen` and `LaengeLesen`. It accepts an empty cell and the "---,-- €" mark of a missing price. Otherwise it reads the text with `zahlLesen` and rejects anything that is not a number, or a number below zero. One reader means every entry point agrees: edit end, paste (`GridEinfuegenFehler`), opening an order, the IMP import, and `SchnittFehler` itself. A per-site check would drift. On edit end, a rejected cell is cleared and a `MessageDlg` reports "Zeile N: …" using the display row, as the other checks in that path probably do.

The edge cases are "450€" with no space, "---", "inf" and negative amounts. The negative message formats the value as money, e.g. "-5,00 €". This UI-level test should pin down two things through real key presses and Return on row 1. First, "abc" leaves the cell empty and produces exactly one message with the row named. Second, "450" produces no message and ends up displayed as "450,00 €", which shows the cell's money formatting still happens after my check.